The story-link walk repeats the same work many times on one page. The rules look at a single link text several times, and each look counts its words again. Both passes also ask whether the same link anchors have an acceptable href, and each time the href is lowercased and checked again. On large pages with many links this makes the walk slower than it needs to be. I want each link text's word count and each anchor's href verdict worked out once per walk and then reused. The links that are found must stay exactly the same.

Right now `IsStoryLinkText`, `FollowSection` and `Pass` each call `text.CountWords(0)` on texts they have just built and trimmed. One text often goes through several of these in a row: `Pass` counts it, then `HandleLink` probably reaches `IsStoryLinkText` with the same text. `IsAcceptableHrefAtCursor` finds the anchor with `m_index.OpenLinkBefore`, reads its href, lowercases it into scratch and calls `AcceptableHrefLower` every time. The second pass repeats all of that for anchors the first pass already judged.

For word counts I will add a small `WordsOf` helper. It remembers only the last text it counted and that text's count, and compares size and bytes before it reuses the count. Passing `w` down through the call chain would change several signatures and would not cover `FollowSection`. A map of all texts would cost more than it saves, because the repeats come one right after another. The comparison has to be on the content, since two different texts can have the same length. The sentinel of -1 means nothing has been counted yet, so an empty first text is still counted.

For hrefs I will keep one `signed char` per token index, filled lazily with -1 the first time it is needed. The verdict is stored at the anchor's index. When there is no anchor, the function still returns 1 early and stores nothing. This relies on `AcceptableHrefLower` returning small values (probably 0 or 1), which I should confirm. It also relies on the token vector and page URL staying the same for the walk's life. If the walk can be reused for another page, where the walk is set up still needs a look so the cache gets cleared there. Tests should check that results match with and without caching. They should cover two different texts of the same length, an anchor checked in both passes, and a link with no anchor.